When a trace probe sent through the raw-socket pinger gets a "destination unreachable" answer, the hop is reported as if nothing answered. The node that sent the report and the round trip are dropped, and the status always says "Network unreachable" whatever the real code was. Traceroute users expect hops that report unreachability to appear with their address and timing, plus a marker such as !H, !N or !F-with-MTU that shows why. The raw path should keep the ICMP type, code and any next-hop MTU of the answer, give a message matching the code, and let such an answer end the trace.

Today, TRawSocketPing::Ping copies the outcome type into FStatus, along with the answering address and TTL, and drops the ICMP code. The echo layer now exposes a next-hop MTU in TEchoResult, but the pinger ignores it. In TRawSocket_Trace::DoTrace the IcmpDestUnreachable branch sets FElapsedTime to -32768 and uses a fixed "Network unreachable" message. A host-prohibited or fragmentation-needed report therefore reads the same as a net-unreachable one, and the round trip of the node that answered is lost. The trace front end now builds markers from IcmpType, IcmpCode and NextHopMtu on the reply, and AnswerOf only looks at rkOtherReply. The raw path has to supply those fields, or its rows get no marker.

My plan is to add FResponseCode and FNextHopMtu to the pinger and reset them on every Ping so a stale value never carries over. They get filled only on the Answered outcome. In DoTrace I reset FIcmpType and FIcmpCode to -1 and FNextHopMtu to 0 before each probe. I copy the type and code only when FStatus is at most 255, since FStatus probably holds non-ICMP values for timeouts and local errors too. The MTU is unsigned 32-bit and the reply field is signed, so I clamp it to 0x7FFFFFFF rather than let it wrap.

For the unreachable branch, I keep the rounded elapsed time and the real FRoundTripMs instead of the sentinel. The message comes from TMS_ICMPTrace::UnreachableMessage with the type, code and MTU, followed by " to " and the target address. This reuses the wording the ICMP trace already has, so I don't have to write a second code table here. It also matches the "Host unreachable to …" form the column tests expect. The kind stays rkOtherReply, which EndsTrace now treats as ending the trace.

Tests should check three things: that an unreachable answer keeps its reporter address and round trip, that the code and MTU reach the reply, and that a timeout leaves the type and code at -1. Also worth checking: I pass the raw false flag to UnreachableMessage here. For an IPv6 target that probably picks the wrong code table, so it needs a look.